At some gradient sizes the gradient mask comes out wrong. The size margin is built from the size after it has already been rounded to single precision, so a corner of the target square can land one float step off. That shifts some mask samples, mostly on projective (trapezoid) frames. The mask should match the map made from the double-precision size, with only the final corners rounded to float.

Today GradientMap::set casts s.size to float first. It then forms e = (1 - size) / 2 in float and passes -e and 1 + e to quadToRect. The error comes from that order. At sizes like 1.33, 0.33 or 0.77, rounding the size before subtracting and halving gives a float e that can differ by one ulp from float((1 - size) / 2) done in double. The same goes for 1 + e. Under a projective map, one ulp on a corner is enough to flip some truncated mask levels. So I compute e in double from the double size and round only the two corners, lo = float(-e) and hi = float(1 + e). I keep quadToRect and the per-pixel work in float, because only the corner inputs are at fault.

A test should use a trapezoid quad at those sizes for 16-bit, and at 1.33 for 8-bit. It should rebuild the mask from quadToRect with the double-derived corners and check every sample against that. It should also check that the older float-size corners would have moved at least one sample, so the cases actually tell the two orderings apart.